The wildcard-matching table test reports its cases only by numeric index, such as /0 or /7. When one fails, nobody can tell which pattern and name broke without counting entries in the table. Each case should instead be reported under a readable name built from its pattern and the name it is matched against.

The wildcard instantiation passes a list of WildcardCase values with no name generator, so gtest falls back to index suffixes. The same problem exists across the other parameterized suites, and a shared CaseNames helper in tests/support is being added for all of them. Here I include CaseNames.h and pass it a lambda that formats "%1 on %2" from c.pattern and c.name with QStringLiteral().arg. I leave ad hoc generators out of each file so the sanitising lives in one place. gtest only accepts alphanumerics and underscores in names, and these cases contain "*", ".", "[", spaces and non-ASCII text like "straße.öds". So the helper probably has to rewrite them and also handle empty results, since one case has an empty name.

Duplicate names are the other thing to check. Two cases differing only in expected result, or patterns that reduce to the same text once cleaned, would make gtest reject the suite. The helper probably needs to make names unique. The test to watch is that this suite still instantiates and every case runs under a distinct readable name.